A sweep whose total is far from every other machine of its CPU, and that no earlier sweep of its machine bears out, is flagged "unconfirmed" in the placement API and on the machine page. The sweep's own page says nothing about it, though, so a reader there cannot tell the standing is provisional. The sweep page should carry the same flag, and the flag should stay consistent across all three.

Today Handler::Placement works out whether a sweep is unconfirmed inline. After PlaceInCatalogue it scans the catalogue entries for one whose Sha256 matches and whose Unconfirmed is set, then passes that to PlacementJson. Handler::SweepPage calls the same PlaceInCatalogue and gets the same entries, but it never makes that check, and ::SweepPage has no parameter to receive it. I am lifting the any_of test into a small helper in an anonymous namespace so the JSON route and the HTML route share one definition of "unconfirmed". Copying the lambda would invite the two to drift. The flag only holds when the sweep is its machine's latest, because only then is its sha256 an entry's Sha256, so an older sweep is never flagged. That matches the machine page.

On the page side, ::SweepPage takes a trailing bool that defaults to false, so other callers stay as they are. Its wording moves into a shared note so the sweep and machine pages say the same thing; it now speaks of "this machine's latest sweep", which reads correctly on both. The note goes under "Where it stands", just before the placement table. The test should post several near sweeps and then a far one on a new machine. The API, the sweep page and the machine page should all agree it is flagged, a near sweep should not be, and after a second sweep of the far machine that agrees with the first, the flag should clear everywhere.